The screenshot tool can only render the manual's pictures in German today. The program's windows are becoming translatable, and an English manual needs English pictures of the real windows. The tool should accept an optional language, German or English, with German staying the default. It should keep the same picture names in both languages so each manual can refer to them alike.

Right now main takes a single argument, the output folder, and fails with a usage message if it is missing. The windows come up with whatever texts they were built with. Other parts of the program are switching their hard-coded strings to tr() and QCoreApplication::translate, for example the options dialog, the transport buttons, the printed page numbers and the "next title" on stage. So the windows can now show English, but only if a translator is installed before any of them is built.

I will read an optional second argument and default it to "de". I will reject anything other than "de" or "en", and also reject too many arguments, all with the same usage message widened to mention [de|en]. For the language I will call the program's own ChooseUiLanguage and InstallUiLanguage from common/ui_language.h, passing the explicit choice. That gives the screenshots Qt's own translated texts as well, so they match what users actually see, and I avoid wiring up a separate translator here. The call has to come before TMessages::Script() and before any form is constructed. A test should check that "en" gives English captions, and that a bad language code exits with 2.